While the overall statistics page is open, its text is rebuilt in full every second, because the play-time total ticks. Every rebuild lays out all ten places again and allocates new strings. Only the totals should be rebuilt each second. The places should be redone only when their own inputs change, so an open page does no needless layout or allocation.

Today ShownOverallStatistics puts everything into one ChangeKey: the ten place entries, the language texts, the font and width, and also the totals through AddTotalsInputs. Since totalTime advances every second, the key changes every second, and OverallStatisticsText fits every name in its line again. TotalsText also builds fresh strings with FormatText. Denkar_Game::BuildStatisticsText has the same problem. I want two keys per slot in ShownText. The first, placesInputs, guards a cached places string built by a new OverallPlacesText. The second, inputs, guards the totals, which I add to a copy of the places with assign plus AppendTotalsText. Both work in place, so a buffer that is already big enough is reused.

The combined text must be rebuilt when either key changes. The places key still has to cover the statistics pointer, the font, its size and face name, and the width. OverallStatisticsText keeps its output by joining the places and the totals. A test should check that the shown text matches OverallStatisticsText. It should also check that advancing only totalTime leaves the cached places untouched.